Several UI and provider tests prove that "nothing more happens" by sleeping for a fixed 50–200 ms before the final checks. Those sleeps are slow, and on a busy machine they can pass while a late request is still in flight. The checks should only run once the client has truly gone quiet.

In this test, once the auth view reaches the Tabs body, I sleep with QTest::qWait(50). Then I assert that the route names are still only "/auth" and the depth is 1. The point is to show that no late notification pushes "/main". But a fixed wait proves nothing if a reply lands after 50 ms, and it wastes time when everything has already settled. The same pattern appears across the sign-in, account, activity and provider tests, with waits of 50, 100 or 200 ms.

I want one shared helper, waitClientQuiet(), in a support header, client_requests.h. It returns true once every client request has had its reply and nothing more is queued, so I can wrap it in QVERIFY and a timeout fails loudly instead of silently passing. Simply raising the delays would only make the false pass rarer. Each affected test includes the header and swaps its sleep for the helper. The assertions after it stay the same and still pin down that no extra route, request or state change appears.